The calculation state now holds typed values in place of strings: the election weekday, chart slots, panchang names and the result label. The planet-factor test for "Learning of a Trade" still assigns a weekday string and reads `state.ResultLabel`, so it no longer compiles. It needs to be brought in line so it keeps checking the planet lines listed under the 10th-house heading.

This test builds a New Delhi input for 1 March 2025 at several hours. It sets `electionWeekday` by wrapping `WeekdayOfDate` in a `std::string`. After the run it searches `state.ResultLabel` for the heading "Planet in the 10th House from the position of Asc" and compares what follows with the expected planet lines. The weekday field no longer takes a string, and the stored label member is probably gone, because other tests now derive the label with `ResultLabelOf(state.Result)`. I'll do the same.

I could keep a local string copy of the label, but I want to use the same helper as the other tests. For the weekday I'll call `WeekdayOfCivilDate(2025, 3, 1)`, as the search test does, so I don't round-trip through a name. I need to include "rules/evaluation.h" and "support/chart_values.h" for these helpers. I'll check that `WeekdayOfCivilDate` comes from one of them. The test's meaning doesn't change: for each row the heading must be found, and the text after it must match `row.planetLines` exactly.